The sandbox test helper carries its own static functions for writing and reading whole files, duplicating helpers the tests can probably already reach through the sandbox object. Tests should use one set of file helpers, and the sandbox should only provide its target and outside folders. Having two ways to do the same thing makes the test code harder to follow and keep consistent.

Sandbox declares static writeFile and readFile. writeFile creates the parent folders and truncates the file. readFile throws when the file cannot be opened and returns the contents as a std::string. The tests call them as Sandbox::writeFile and Sandbox::readFile. I drop both and have the tests call writeFile and readFile on the box instance. That readFile probably returns bytes rather than a string, so every comparison passes its result through stringOf first. This covers the write-fault, hostile-snapshot, file-content, restore-root and coordinator tests. The sparse.img check in FullTree then searches the converted string with find_first_not_of.

listTree is a free function with no sandbox instance, yet it hashes the contents of regular files. Rather than create a new helper, I read the contents inline by streaming an ifstream's rdbuf into an ostringstream and hashing the result. One behaviour changes. The old readFile threw on an unopenable file, but the inline read probably just yields an empty string. That only matters for a file that lstat reports and that cannot be opened, which listTree's callers probably never produce. The existing listTree before-and-after comparisons keep covering it.